The SampleClient tests sometimes kill a running client, and that client leaves the debug log's System V semaphore behind in the system. Repeated runs then pile up stray IPC objects. Each test should clean up after itself so that none linger after the suite finishes.

The SampleClient fixture sets up a temp dir with the PIN file and a db directory, but it has no teardown. When a test kills the client mid-run, the client never reaches the point where it releases the log's semaphore. The semaphore is keyed from a name file in the test's directory, so it outlives the process and stays in the kernel after the temp dir is gone. I want a TearDown that removes any semaphore left under the test directory.

The search-and-remove logic belongs in a shared support header, support/log_semaphore.h, exposing kvtest::remove_left_log_semaphore. Other tests work with the same keys too, such as the disturbance tests that collect keys and run ipcrm. I still need to check how that helper derives the key from the directory. It must be a no-op when nothing was left behind, because tests that exit cleanly already released it. A check would be that after a killed-client test, no semaphore with that key remains.